The screen tests tick list rows by setting the item's check state directly. A real user clicks, and that goes through a different path. The "ticking opens the payee after the tick" tests for UpdateFields and NoGST should tick a row the way a user does. Then they check the deferred-open behaviour users actually trigger, not a shortcut.

Today the UpdateFields and NoGST tests call topLevelItem(0)->setCheckState(0, Qt::Checked) and carry a comment claiming it is "as the user's click". Each test then asserts that the row count is still 1 inside the tick and becomes 0 only after processEvents. That pins down that the payee opens after the tick returns, not during it. A programmatic setCheckState may not follow the same route as a mouse click through the list control, so the deferral could be asserted against the wrong route. These tests also reach into the QTreeWidget item API. Other code is moving away from that: scrolling now goes through the list's ScrollToRow.

I'll use a shared test helper, testsupport::TickAsUser(list, row), from support/ListClicks.h. Payer_List and Amalgamate tests use it too, so every screen test ticks the same way. Patching each test with its own click simulation would drift. The assertions stay as they are: one row right after the tick, zero after the event loop runs. The helper should probably be a real user-level click on the check box. If it only sets state, the change is cosmetic. That needs a look in the helper itself.